In the test host harness, simulated mouse moves, releases, wheel turns and leaving the editor reach the editor without the harness's current simulated time. Timing-based editor behaviour, such as the hover delay before a tooltip appears, then runs against a stale clock, so tooltip tests give wrong results. Every simulated input event should carry the harness's time.

Right now Release, Move, Wheel and LeaveEditor each fetch the editor through Editor() and, if there is one, forward the event: OnMouseUp, OnMouseMove, OnMouseWheel or OnMouseOut. None of them calls SetTime with mTime first. IGraphics::ServeTimers compares mNow against mHoverSince and shows a tooltip only once the difference reaches 0.5. So a hover recorded during a move is stamped with whatever time the editor last received, not the harness time. That makes the tooltip delay untestable. ServeTimers is also gaining a further gate on whether a tip is allowed, and that gate probably depends on these events arriving with the right time.

I keep each forwarder as a single if with an initializer. The condition checks g and then calls g->SetTime(mTime) through a comma expression that always yields true, so the time is set only when an editor exists and a null editor is still skipped. Pushing the time inside Editor() instead would change a getter that other code probably relies on to have no side effects. Press and DoubleClick still need a look to confirm they stamp time the same way. A test should move over a control that has a tooltip and serve timers with the harness time advanced by less than 0.5: no tooltip. It should then advance to 0.5 or more and check that the tooltip is shown. It should also check that leaving the editor or holding a button suppresses it.